Several test suites create a fresh fixture (tracks, blocks and often a window) for checks that could share one. Each extra test case adds setup cost and noise without covering anything new. The block-editing tests do this with a separate case for looping blocks that repeats the setup of the join-selection case. Fold such small cases into a neighbouring case that already builds the same state. Every assertion and message check must stay, so the suite runs leaner with the same coverage.

Today LoopingBlocksAreNotJoinedOrCropped appends a walk block and a turn block. It sets a's in/out to 0..2050 and expects blockLoops to be false, then sets 0..2051 and expects it to be true. With a selected, it expects join() to fail with "Combining looping blocks is not supported". After setCurrentBlock(a), it expects crop() to fail with "Cropping a looping kinBlock is not supported". JoinChecksTheSelection already appends a walk block and two turn blocks, which is a superset of that setup. So I can run the looping checks at the top of that case and delete the separate case. I'll rename the case so the name still says it covers both join and crop refusing looping blocks.

The catch is that the merged case goes on to run its table of selections and expected messages. Those must see the same state as before. Leaving a looping would probably make join refuse every selection that includes a, with the looping message instead of the expected selection message. So after the crop check I'll reset a's in/out to 0..2000. That is a non-looping range below the 2050 boundary already shown not to loop. setCurrentBlock(a) also stays in effect afterwards. The table probably depends only on the selection, but I still need to check that join's selection messages don't read the current block. The 2050/2051 pair is worth keeping exactly, because it fixes the boundary where a block starts to loop.

The same folding applies elsewhere. The timeline widget test that checks tiles follow the track moves onto the end of the tile click/drag/hover case. The mixer pane's one-instance test moves onto the end of the mouse-move case. Both go at the end because they mutate or destroy state: removing a block and flushing deferred deletes, or resetting the window. Placing them last keeps the earlier checks untouched.